A stream socket's outgoing queue counts lost lines, but only what it still holds. Anything already handed to the system's send buffer is invisible. When a peer leaves or is dropped, those bytes can still reach it late, and they never show in GetDroppedLines. A peer that stops reading is only watched once a text is refused, so a large system buffer can soak up a long stall unnoticed. The goal is to count everything that waits for a peer and to abandon a stalled peer promptly. A peer that leaves or is dropped should receive none of what was held for it, and those lines should be counted as its loss. A stop here should not be reported as a link failure.

Today QueueSend and PumpUntilReadable build a plain CBoundedSendQueue::StreamWriter over the fd and hand it to Push, NextWait and WriteOut. The queue is opened with a bare Open(). The loss accounting only covers texts that the queue itself still holds, or the one it was writing. Once bytes go into the kernel's send buffer they drop out of the count. A peer that then goes still receives them, or they vanish uncounted. The stall watch starts only when the queue refuses a text. With a roomy kernel buffer, a peer can sit idle for a long time before that happens.

The queue side is changing with this. It gets a way to keep the kernel buffer small and an Open that takes a let-go callback. That callback resets the connection and reports how many bytes the system still held. Watching now starts when a write takes nothing while bytes wait. My part is wiring the socket into that. I'll add OpenQueue. For datagram sockets it opens as before. For stream sockets it passes a lambda that calls CBoundedSendQueue::ResetTcp on m_hSocket. The handle has to be read at the moment the peer is let go, not captured at open time. For an accepted client, the handle changes after AdoptClient, so a captured one would reset the wrong thing. StartReceiver and AdoptClient call OpenQueue, and they also bound the kernel buffer, though StartReceiver does not for a datagram or listening socket. Clients accepted in Run get their buffer bound there.

Reading m_hSocket inside the callback has to be safe against the handle being swapped. Everything that lets a peer go should hold m_oSocketLock. PumpUntilReadable already runs with it held shared. The Close(EPIPE, LineLoss::PeerLeft) call in Run is a different case, so I'll move it into LetPeerGo, which takes the shared lock first. I'll also adjust the dropPeer comment: the connection is already reset by the time we shut down.

A stop here calls shutdown on the fd, so an in-flight write fails, and the queue would read that as a broken link. I'll wrap the stream writer in WriterTo. If the write returns a negative count while m_bClosing is set, it rewrites errno to ECANCELED. That way the loss stays ConnectionClosed rather than PeerLeft. The one wrapper is used by both the sender path and the pump.

There is also a change to the pump loop. Since the stall watch now depends on a write actually finding no room, a newly queued text has to be tried at once. When the wake fd fires, I'll clear the wake and also run WriteOut, not only on POLLOUT. Otherwise a peer whose socket never turns writable is never watched. Waiting for a refusal instead would bring back the slow detection. Polling POLLOUT alone doesn't help either, because a full socket never reports it.

Tests should pin down four things. A peer that stops reading is abandoned within about kSendBoundMs of the first write that takes nothing, without any refused text. When it is dropped or leaves, the lines the system still held are counted as ReaderDropped or PeerLeft, and the peer receives none of them. Stopping the socket here yields ConnectionClosed, not PeerLeft, with the held bytes still delivered. An adopted client is reset on its own handle, not on the listener's.